File names given on the command line are loaded after a round trip through Qt's re-encoding. A name whose bytes are not valid in the locale's encoding can come out changed, so the file is not found. Command-line names should reach the loader byte for byte, as dropped files do.

Today main takes QApplication::arguments(), drops the first entry, and hands the resulting QStringList to window.LoadPaths on a zero-delay timer. LoadPaths later turns each QString back into bytes with QFile::encodeName. That decode/encode pair is not lossless when a name is not valid in the locale's encoding, so the bytes the loader opens may not be the bytes on disk. The window is gaining a LoadPaths overload that takes std::vector<std::string>, and the drop handler already passes raw bytes to it. So the command line can simply copy argv[1..argc) into a vector of strings and skip QString entirely.

Reading argv directly is sound because the QApplication constructor takes its own options out of argv and adjusts argc. What remains is the user's file arguments. The lambda captures the vector by value, since the timer fires after main's scope has moved on to exec, and the empty check stays the same. QStringList is no longer needed here, so <string> and <vector> replace it. A test should start the program with a file whose name holds bytes that are invalid in the locale's encoding, for example Latin-1 under a UTF-8 locale, and check that it loads.